The Print and Reports commands in the main window are present but greyed out. This covers the menu items and the toolbar buttons. Users cannot open the print request dialog with the standard report, and they cannot open the custom report builder. Both should open from the main window and work on the titles. The reports also need the names the user has given to the four custom fields.

Right now connectCommands lists PrintReport1 and ReportBuilder1 among the actions for later parts of the program, and it disables them. PrintBut and ReportsBut sit in the disabled button list. I'm giving printing its own source file, like titlesearch.cpp and maintenance.cpp, and adding the handlers BitBtn1Click and ReportBuilder1Click to the class's printing section. The print dialog and the report builder are created at start-up and reached through appWindows(), which gains printDiag, colPrtForm and reportForm as QPointers. Each handler checks the pointer before calling execute, so a window that was never created or has already been destroyed does nothing instead of crashing. Once the handlers exist, I wire PrintReport1 and PrintBut to BitBtn1Click, wire ReportBuilder1 and ReportsBut to ReportBuilder1Click, and drop all four from the disabled lists.

The report code needs the captions the window shows for the four user fields (the "Custom" settings). So I expose userFieldCaptions() as a std::array of four strings read from lblUser1 through lblUser4. That keeps the labels private. The printer wrapper also gains a shared accessor for its device, probably so the dialogs can share it. A test should check that the four commands are enabled and open the right window. It should also check that the captions come back in order.